Each lexer token definition carries its operator precedence as a plain int, next to a token type that is also a plain int, so the two can be swapped at a constructor call without any complaint from the compiler. Non-operators get a bare magic number, and the token types and precedence levels live in the lexer header, away from the parser that depends on them. I want precedence to be its own type, with token types and precedence levels defined in one shared place that both lexer and parser use, so mistakes show up when the code is built.

Today LexerToken stores its precedence as an int, and every subclass constructor (regular expression, character, category, string, C-style string literal) takes an int tokenType followed by an int precedence. The lexer exposes tokenPrecedence() as an int and starts from NotAnOperator, a constant equal to 10 that sits in the lexer header beside the TokenType enum. The parser's parseBinary(int level) walks those numbers. Nothing stops a table entry from passing a token type where a precedence belongs.

I will give precedence a distinct type, Precedence, defined in expr/TokenTable.h together with the token types and the non-operator level, Precedence::NotAnOperator. LexerToken.h includes that header, and its base class, the five subclass constructors and the precedence() accessor switch from int to Precedence. The token type stays an int, which keeps the TokenType enum usable as it is now. A simpler option would be to add comments or a typedef for int, but neither catches a swapped argument. Only a distinct type turns that mistake into a build error.

Other code has to follow. The out-of-line RegularExpressionLexerToken constructor needs the new signature. The lexer's tokenPrecedence() and its stored value become Precedence, and its header drops the enum and the constant in favour of the shared header. parseBinary takes a Precedence level, and the parser's comment changes to describe precedence climbing over the table's levels. I need to check that TokenTable.h does not include LexerToken.h, or the headers will include each other in a loop. If Precedence is a scoped enum, comparisons between levels still work within the type, but any arithmetic that steps from one level to the next needs an explicit conversion. NotAnOperator has to stay ordered so that the binary loop stops when it meets a token that is not an operator.

Tests should check that the lexer still splits text in table order, and that a non-operator token reports Precedence::NotAnOperator. Parser tests should check that every binary level still associates to the left and that the relative ordering of levels is unchanged.